Three source files each carry their own private helper for building strings from printf-style patterns. One is a variadic template that calls snprintf twice. One is a C varargs function with a 256-byte stack buffer and a fallback path. The scoresheet has an append-style variant. They differ in how they handle errors, and only some of them let the compiler check format arguments. I want one shared way to build such text so every caller behaves the same way, and I want format strings checked at compile time everywhere.

In this file, an anonymous-namespace template called `format` measures the output with a null snprintf call, allocates length plus one, formats a second time and trims the terminator. It returns an empty string when the measured length is zero or negative. `inningsResultLine` uses it for all four result sentences: the plain first-innings line, the win by wickets, the tie and the loss by runs. The match engine has its own `format` with a 256-byte buffer and the gnu format attribute. The scoresheet has `appendFormat`, which grows the output string directly. Because the template passes its arguments straight through, the compiler probably does not check the pattern against the arguments here, while the other two helpers are checked. That difference is the main reason to merge them.

I will use the shared `formatText` from common/text_format.h and delete the local template. Each call site gets the new name and nothing else: the patterns and arguments stay as they are. The other choice the code offers is to copy the engine's varargs version here. That would still leave three copies to keep in step, so a single helper is better. It should keep the attributed varargs form so the compiler checks formats, and it must not cut off long lines, because team names can be long. The scoresheet appended in place, so its callers probably need to append the returned string now. That still needs a look.

Tests should cover all four branches of `inningsResultLine`: inningsIndex not equal to 1, totalRuns at or above target, totalRuns equal to target − 1, and the losing case. They should check the `%0.1lf` and `%0.2lf` rounding and include a line longer than 256 characters to confirm it comes through whole.